A one-off export of the base colours writes whatever variant the palette happens to show. That choice is lost once the export is saved as a target, so re-running the target gives different colours. A saved base target should be able to keep the shown variant's colours under the base file names. If that variant has since been deleted, the run should fail with a clear message.

Today VariantRuns handles All, SwapTable and Single explicitly and falls through `default: return true` for Base. That leaves ARuns with whatever it already holds, and the runner then writes whatever the palette shows, or relies on a one-off flag. The target itself records nothing about which colours it meant. Targets now carry a ShownVariant name, so Base needs its own case. With no ShownVariant it keeps returning true untouched. With a name, I look it up through IndexOfVariant and produce a single run with an empty suffix, so the files keep the base names but get that variant's colours.

I could have stored an index, but a name survives reordering and can detect deletion. When the index comes back negative, I fail with a translated message saying the variant no longer exists, rather than silently writing base colours. After the switch there still has to be a `return true` for the compiler. Tests should pin down three cases: a Base target with a valid ShownVariant yields one run with an empty suffix, a deleted name fails, and an empty name behaves as before.